When a save fails, people see raw database driver wording, like "disk is full" or "not a database", in snackbars, dialogs and the startup failure screen. They should see a plain explanation they can act on, and the tests should expect that wording.

Today the refused write in the test database fails with an error whose text contains "disk is full". That text flows unchanged into the snackbar, the form error text and the onboarding error. This file checks that phrase literally in two places: the dialog or form that stays open after a refused save, and the farm profile snackbar. Other tests check the raw `TestDatabase::refusedWriteError` string instead. The startup screen likewise shows "not a database" or "no such table". The cause is that the error path passes the driver message straight through instead of describing what happened.

Once the app turns these failures into its own wording, every check tied to the raw phrase breaks. I do not want each test to copy the new sentence. So `TestDatabase` should probably expose the user-facing text a refused write produces, and this file and the others should compare against that. The tests should still confirm that the form stays visible, the typed text is kept and no row is stored. The startup detail should read as a fixed plain sentence.